When a memory stream is opened with no address, the block it owns comes back holding whatever the allocator left there. An empty owned block also ends up at mmio's default buffer size rather than zero length. Owned blocks of every length, including zero, should read back exactly their length in zero bytes.

OpenMemory currently passes MMIO_ALLOCBUF when address is null and lets mmioOpenA allocate the block. mmio does not clear that allocation, so reads see leftover bytes. When the length is zero, mmio allocates its default buffer size instead, so an "empty" owned stream is not empty. My fix for the zero case is to point pchBuffer at a static one-byte array. A zero-length stream over any address behaves the same, so nothing needs to be allocated. For real allocations I would rather not allocate the block myself, because then ownership and freeing would move to our code. Instead, after a successful open I call mmioGetInfo and memset the block it reports, using cchBuffer as the size. I only do this when pchBuffer is still null and mmioGetInfo returns MMSYSERR_NOERROR.

The test opens owned blocks of length 0, 1, 100 and 5000. It fills a read buffer with 0x55 that is 10 bytes longer than the block and asks to read 10 extra bytes. It then checks that exactly `length` bytes come back, all zero. This covers both the uncleared allocation and the default-size trap for length 0.